Tests that launch a child process through the shared helper cannot cap how much memory that child may use. That means we cannot exercise the code paths where allocation fails, such as out-of-memory handling and error reporting. Callers should be able to optionally bound the child's heap size. Existing callers that pass no bound must behave exactly as they do now.

Right now `run_child` creates temporary files for stdin, stdout and stderr with mkstemp. It forks, and in the child it dup2s those files onto descriptors 0–2 and then calls execv. Nothing constrains the child's resources, so a test that wants the program to hit allocation failure has no practical way to make it happen. I'll add a trailing parameter of type rlim_t that defaults to 0, so every existing call site compiles and runs unchanged. When it is positive, the child sets RLIMIT_DATA after the dup2 calls and before execv. Setting it in the forked child and not the parent keeps the test runner's own limits untouched, and the limit survives exec. Soft and hard limits get the same value so the child cannot raise it. This needs <sys/resource.h>. I won't check the setrlimit return value here.

One caveat is that RLIMIT_DATA governs the data segment. Whether it also covers anonymous mmap allocations probably depends on the kernel version, so large allocations may need a look. Zero means "no limit" rather than "zero bytes", and the comment should say that. A test should pin down two things: a child that allocates past the limit fails in the expected way, and a call without a limit behaves as before. Callers that need the limit still have to pass it.